When no answer comes back from the device, the program reports it the same way as any other error. A script or a user cannot tell "the link is dead" apart from "the device answered badly". Stopping the program with a signal is also indistinguishable from a real failure. A failed link should be its own outcome, with its own exit code. An interrupted run should be reported as an interruption, even when it shows up as a missing answer. The window's status line should stay the plain error text in both cases, in Spanish and English.

Right now `desenlaceDe` maps `Resultado::SinRespuesta` to `Desenlace::Error`, the same outcome a malformed answer or a bad status byte gets. The exit code for a silent device is therefore 1, just like a checksum failure. That is why the end-to-end row labelled "1" can use the silent simulator with a short timeout. When several steps fail, `falloCon` picks one outcome for the whole operation. It ranks `LoginNecesario` and `Ocupado` above `Error`, but it has no notion of a dead link. An interrupt request also has no bearing on either function.

I want two new outcomes, `FalloEnlace` and `Interrumpido`. I'm keeping them inside `Desenlace` rather than adding a side flag, so they flow through the existing selection and message code. `desenlaceDe(SinRespuesta)` gives `FalloEnlace` in normal runs. Once `pedirInterrupcion` has been called, it gives `Interrumpido`, because a missing answer is then the interrupt's doing. Other results, such as `Ocupado`, keep their own outcome. In `falloCon`, `FalloEnlace` has to outrank `Ocupado`, `Error` and the rest. After an interrupt, any failure collapses to `Interrumpido`. In `mensajeDesenlace`, both new cases fall through to the plain error text, so the GUI status line doesn't change. The exit-code mapping probably gives 4 for a failed link and 130 for an interruption. Calibration has to carry the outcome of a failed read out of `leerCamposEstado` instead of returning a bare failure.

In this test file, the message table gets rows for both new outcomes with the plain "Operación ejecutada con ERROR" / "Operation executed with ERROR." text. The "no answer" row now expects `FalloEnlace` while keeping its status text. The `falloCon` checks gain a case where `FalloEnlace` wins over `Error` and `Ocupado`. A new slot covers the interrupt. It asks for an interruption, then checks that `falloCon({Ocupado})` and `desenlaceDe(SinRespuesta)` give `Interrumpido` while `desenlaceDe(Ocupado)` stays `Ocupado`. It then clears the state with `olvidarInterrupcion` and confirms the old behaviour is back.

The interrupt state is global, so a failing `QVERIFY` must not leave it set for later slots. For that reason I capture the result in a bool, clear the state first, and only then verify. The end-to-end exit-code test elsewhere has to switch its code-1 rows to a malformed answer and add code-4 rows for silence.